Every user of the analyser link has to wire the link's tick into the event pump by hand and write its public port-override field directly. Code that forgets the wiring, or replaces the pump's single tick handler, silently stops the link from ticking. The link should take care of its own ticking, and its port override should be set through the link rather than written as a raw field.

Today the Backups fixture, like the other test fixtures, the soak harness and the command-line tool, calls pump.SetTickHandler with a lambda that forwards to glb.OnTick. It also assigns glb.PortOverride directly. The pump seems to hold only one handler. So anyone who wants extra per-tick work, like the tool aborting on a stop signal or the Moves test calling MoveDown during a wait, has to replace the handler and remember to call OnTick first. That is fragile. The fix I want is for AnalyserLink to register its own handler on the pump it is built with, and for the pump to keep a list of handlers through AddTickHandler. A public field assignment also leaves no room for the link to react when the port changes, so I'm turning it into SetPortOverride.

In this fixture that means dropping the SetTickHandler line from the constructor and calling glb.SetPortOverride in Start. Every other SetTickHandler and PortOverride user needs the same treatment, along with direct reads such as Serial.IsOpen. Order matters for added handlers. The link's handler has to run first, so that the tick which sees a stop signal is the one that ends the wait. Tests should check that the link still ticks with no manual wiring, and that extra handlers run after it.